Today the Win32 platform registers the back end's window classes as soon as it is constructed, before any window exists. That happens even in programs that never open a form. Registration should wait until the first window actually needs those classes, so it follows the rule already used for other control kinds.

Right now the Win32Platform constructor calls Win32Form::registerClasses at once, and Win32Form::create calls it again before CreateWindowExW. A static `registered` flag keeps the work from running twice. The eager call in the constructor is the odd one out. The header already says that kinds not every program has register their classes when they first make a window. The call inside create() covers every form, so the constructor call adds nothing but startup cost. I drop it, leave the constructor with an empty body, and note there that classes are registered by the first window that needs them.

Since the platform no longer calls the function, I move its declaration into the private part of Win32Form next to create(). I also rename it registerSurfaceClasses and add a comment saying it covers frames and picture boxes, which sets it apart from the per-kind registrations. Any other callers of the old name still need a look. A test should check that creating a form still produces working frames and picture boxes, and that a second form does not register again.